When one handler gives the keyboard focus to several chart windows in turn, as rebuilding a chart file does for each new canvas, every window's FocusIn event arrives afterwards. Each one moves the chart focus, so the focus can end on a window that no longer holds the keyboard focus. Only the window that actually ends up with the keyboard focus should take the chart focus.

Right now bindWindowFocus binds `<FocusIn>` on each window to a call to bringWindowBackIntoFocus, and nothing else is checked. Tk queues the FocusIn events and delivers them only after the handler that moved the focus returns. By then the focus already rests in the last window. Each queued event still runs bringWindowBackIntoFocus, which switches the chart, the focus state and the window's `infocus` flag. The stale events undo one another, and the chart focus can end on the wrong window. Deferring or coalescing events would be fragile. I will instead have the handler check, when it runs, whether the keyboard focus is really in its window. If it is not, the handler returns and does nothing.

The check asks Tk for `focus` and returns false when that is empty. Otherwise it compares `winfo toplevel` of the focused widget with the window's path. A sub-chart's window is a child of its master's window, so a plain path-prefix test would count the sub-chart's widgets as the master's. `winfo toplevel` avoids that. The test should focus main then sub and check that the chart node, Busy's `infocus` and the inner focus state do not change. It should then focus sub then main and check that Main takes the focus, with the focus state back at Main's Idle.